When there is no OpenGL (the offscreen platform with no display, where pictures are still drawn), the 3-D view is drawn noticeably differently from the window. Each face is lit flat, so the ball looks faceted. Far faces are simply painted first, and the picture only roughly matches. The software picture should look like the OpenGL one: corners lit and colours running smoothly across faces, the nearer surface in front, the gimbal's rings see-through, and the end frame drawn in lines. Then pictures made without a display look like the window. A test should hold this match.

Today the scene drawn without OpenGL lights every visible face once, as the fixed-function lighting would light it, and fills it flat. It culls back faces and paints the far faces first. Its own description admits the result is close to the OpenGL picture but not the same. On a round shape like the ball, flat fill shows every facet, where OpenGL lights each corner and blends the colour across the face. Painting far faces first also goes wrong wherever shapes cross. It has no answer for the gimbal's translucent rings or for the end frame's axes, which OpenGL draws as lines.

The cause is that the software path copies the fixed-function pipeline only in part. The fix is to copy more of it rather than tune the flat look. That means lighting at each corner and running the colours smoothly across the face, a per-pixel depth test instead of ordering faces, and mixing blended shapes by their alpha. Wireframes become lines. Since OpenGL here is not antialiased either, both pictures should agree except where a pixel's centre falls on one side of an edge or the other. Finer tessellation under flat shading would only hide the facets, and a sorted painter's order can never get intersecting rings right. I also update the header comment to describe the new behaviour.

For the test I build a scene that exercises all of this in the Viewer tests. The view is 491 by 411 with focal length 78, and uklad_nowy is rotated so the lighting is not symmetric. The six end-frame axis nodes are made visible so the wireframe path runs. A GimbalNodes is shown for Tkombinacja(7) at 30, 50, 10 so the see-through rings overlap the rest. The test needs scene/gimbal.h and scene/software.h, plus QLineF for a distance. I render once through OpenGL with renderImage and once with drawWithoutOpenGl into an RGB32 image of the same size. I assert that drawsWithoutOpenGl is false, since the comparison is meaningless if the view was itself falling back. When LUMASTRA_SAVE_PICTURE is set, both pictures are saved, which helps when the test fails.

Per pixel, I take the largest channel difference. Edges may differ, so I allow a count of pixels more than 24 apart, but fewer than one in a hundred of the picture. Inside the ball, within 12 pixels of the middle of the view, there are no edges. There the shading itself is tested, so no pixel may differ by more than 8. That check is what catches facets. The message reports how many ball pixels were examined, so a miss of the ball shows up.

The offscreen GIF frames and screenshots use this same path, probably including the rings now shown in recordings. Their tolerances elsewhere should still hold once the shading matches the window.